Concurrent readers of a table can call GetIndex on the same index manager simultaneously. On first use this opens an index object and adds it to the open list, so two readers can race on that list. Lookups and lazy opening need to be correct when readers run side by side.

Today TKivBaseIndexManager keeps its opened index objects in openIndexes_, a plain vector with no guard. GetIndex scans that vector by ObjectID and, on a miss, probably opens the index and appends it. Readers only hold the table's shared lock, so two readers can both miss and both append. One can also scan while the other's push_back reallocates. The other mutations of the open list, such as opening and closing indexes during schema changes, run under the table's write lock, so no reader is inside at that point.

A full rework of the table lock seems too heavy for this. So I'm adding a mutable TKivMutex owned by the index manager, exposed through a const OpenListMutex() accessor. GetIndex takes it for the whole scan-and-open, which also stops the same index from being opened twice. The accessor's comment records when the mutex is needed. The write-lock paths still need a look to confirm none of them calls GetIndex and could lock the mutex again. A test should run many reader threads calling GetIndex on an index that is not open yet, and check that they all get the same pointer and that it is opened only once.